The "saving" notice currently opens as its own separate popup window over the main dialog every time settings are saved. Instead, it should appear as a small notice on the main window's status line. It must stay clear of the page and the buttons, follow the current language and layout, and still hide on its own shortly after the last save.

Right now HideSaveWait posts a lambda to the GUI thread that calls ShowWindow(SW_HIDE) on saveWait_, a separate SaveWaitDlg window. ShowSaveWait creates that dialog lazily, and OnClose has to destroy it. A separate top-level window for a transient notice brings its own lifetime handling. It also does not follow the main window's layout or its right-to-left state.

I'm replacing it with a SaveNotice that wraps an MNotice control on the main window itself. InitUI creates it after the pages are built, UISize positions it with Place, and RefreshTexts updates its text. Because it has no window of its own, the teardown in OnClose goes away. HideSaveWait now just calls saveNotice_->Hide() under the same null check, still dispatched through RunOnGui with alive_. The null check matters because hiding can be requested before InitUI has created the notice. A test should pin down three things. Repeated shows keep a single control visible until exactly two seconds after the last show. No SaveWaitDlg window exists. The notice's rect sits on the status line, clear of the version text and the right-hand buttons. Also, Hide cancels the pending timer.